The "Brusel r" check box is greyed out in every graph window except the smoothed one, even where the graph is R of a single curve (the whole disk, the north or the south). It should be tickable in any graph window showing R of one curve, and greyed out otherwise, with a tooltip that says so. The colour squares next to the curve check boxes should also be a little smaller, with a black outline.

Today markChecked enables brusselsBox_ only when tag_ == SmoothedTag, S_ == 3 and H_ is not HemisphereOption::Both. The tag condition is what blocks the box elsewhere. Whether the international number can join the graph depends only on the graph being R (S_ == 3) of one curve, not on which window shows it. So I drop the tag from that condition. The tooltip becomes "Jen u grafu R celkového, severního nebo jižního", naming the three single-curve cases. The BruselR action stays tied to S_ == 3, and brusselsScroll_ keeps its SmoothedTag condition, since that scroll belongs to the smoothed window. While here, I shrink colourSwatch to a 12-pixel square with a black border. The comment should say that the text stays black and readable on the box's grey whatever the curve's colour.

The test should cover the full sequence in a smoothed window. The box starts disabled on a non-R graph and becomes enabled after "rv" switches to R. It goes disabled again after "sev_jih" selects both hemispheres. Then "CElek" returns to one curve before the BruselR action is exercised. Other windows that call markChecked probably need a look, to confirm that ticking the box there really adds the curve rather than leaving an enabled control that does nothing.